The command steps (the root run, `analyze`, `serve`, `update` and the pre-run update check) get no handle on the process's lifetime. When main's signal bridge sees an interrupt or terminate, nothing tells a running step to stop. A long update download or a serve loop therefore keeps going until it finishes on its own. The steps should be able to see cancellation of the process's root context and end promptly. The exit status should also honour any error that carries its own status, not only a restarted child's, so that fatal failures map to the status they name.

Today the command tree is built with RootCommand(), which takes nothing. The step functions runUpdateBinary, Run, RunAnalyze and serve have the library's plain step shape of command plus arguments, and they are assigned straight to PreRunE and RunE. So none of them can reach a context. Whatever they do internally, such as fetching feature flags, downloading an update, or serving, cannot observe main's signal bridge, and a Ctrl-C has nothing to propagate into. The update path elsewhere is being reworked to return ctx.Err() after a failed install so that an interrupt ends the command. That only works if the context the step holds is the real root one.

The cause is structural: the tree has no place where the context enters. I want main to create the root context, hand it to RootCommand, and have every step that does work receive it. The cli library's step type is fixed, so I can't change what RunE accepts. Instead I'll define a ContextStep function-pointer type in the steps header with the context as the first parameter, and add a small local adapter, WithContext. The adapter captures the context and the step and returns a lambda in the cli::Step shape. The context is captured by value, which probably shares the same cancellation state as a handle. That needs a look at support::Context to confirm that copies observe cancellation.

An alternative the code suggests is a global context that the steps read. I'd rather not, because RootCommand promises a new tree on every call, and tests benefit from passing in a context they control. Another option is to stash the context on cli::Command. That would mean touching the library for something that is really the app's concern. The adapter keeps the change inside the app. loadDotEnv stays in the plain shape on PersistentPreRunE, since it only loads the environment and has no use for cancellation.

AnalyzeCommand, ServeCommand and UpdateCommand each take the context and wrap their steps. ServeCommand's PreRunE and RunE both get wrapped, as do the root's PreRunE and RunE. The header declarations change to match, and the header comment should say the context comes from main's signal bridge. RunAnalyze simply ignores its context for now. Every caller of RootCommand, main and the tests, must now pass a context. That is where to look for breakage.

ExitStatus currently special-cases ChildExitError. The updater side is moving to a general support::ExitError, with NewChildExitError building one with status and a false flag, and a fatal failure can carry a status too. So ExitStatus should ask support::AsExitError and return its status. That check stays ahead of ErrJobAborted and ErrParentExited so that a child's own status still passes through its parent unchanged. The header's status comment is updated to say an exit error yields its own status.

Tests should pin down several things. A cancelled root context handed to RootCommand reaches each step: run, analyze, serve, update, and the pre-run update. ExitStatus returns the carried status for an exit error, including zero and non-one values, and that status takes precedence over the aborted and parent-exited mappings. Nil still maps to 0, and an ordinary error still maps to 1.